The log window's background worker thread is currently created in a way that goes through std::async, and its std::call_once makes the program load the dynamic linker by name. The program should start its worker without that dependency, and behave exactly as before.

Right now LogWindow::startWorker builds m_worker with QThread::create, handing it a lambda. That lambda captures the work function and the shared done, total and cancel atomics, and feeds progress into them. QThread::create is convenient, but it goes through std::async internally. std::async pulls in std::call_once, which in turn makes the program load the dynamic linker by name. That linkage is the only thing I want gone; the threading logic itself is fine.

The simplest fix is a small QThread subclass that holds a std::function<void()> and calls it in run(). Then the same lambda can be passed to it unchanged, and m_worker still gets a QThread pointer. Whatever start, wait and deletion handling follows should still work, though I'll check that the rest of startWorker doesn't rely on anything specific to QThread::create. A test should confirm the worker still runs, reports progress through done and total, and honors cancel. It should also confirm the built program no longer carries that dynamic-linker dependency.